Several lines in the logger simulator's wire tests, and in the related simulator and end-to-end test sources, run well past the project's column limit or break the formatting convention in other ways. Examples are misaligned trailing comments, an unsorted include list, and long calls packed onto one line. The code should be brought back to the project's standard formatting so that a formatter check passes and reviews show no noise. Behaviour must not change.

In this test file, two ParseHexLine assertions in SimLoggerWire.FormatsAsTheirExamplesSay put the reinterpret_cast, all the arguments and the expected Parse value on one long line. The expected-output assertion in Logger_RangeReadOfTheTenFamily also joins the ACK byte, the HexLine, the CRLF and HexEndLine into one overlong expression. The fix is purely a matter of wrapping. I keep each expression token for token and only break it where the formatter would: the expected Parse value goes onto its own continuation line, and the string concatenation splits after a "+" operator. I could restructure the asserts with local variables to shorten them, but that would change more than formatting. Matching what the formatter emits keeps future runs stable.

The same sweep touches the other sources that go with these tests. It lines up trailing comments on constants and members, restores alphabetical order of the utility and string includes, puts one enumerator per line in the Family enum, gives the SohFrame brace initializer one element per line, and splits one-line function bodies. None of this changes semantics. The include reorder is the only edit that could in principle matter, and standard headers don't depend on include order. No new test is needed. The existing tests should pass unchanged, and that confirms the strings and arguments survived the rewrap intact.